The fixture tests prepare each run by assigning a dozen program globals by hand: last backup day, wording, email settings and latches, drive offline and the rest. They then call the fetch helpers directly. Every other monitor test describes its state in the shared word script that the test world runs, so this file has its own private setup language and its own case grammar ("sent", "day:64"). That is two ways to say the same thing, and they can drift apart. The fixture cases should describe their starting state and settings in the same words the scripted tests use, with the same outcomes as now.

Today `RunFixture` loads the fixture log and sets `gLastBackupDay` from `c.day`, then calls `SaveSettings()`. After that it assigns `gRecentWording`, `gEmailNotifyOn`, `gNotifyMinorErrors`, `gDailyEmail`, `gEmailSent`, `gEmailRequested` and `gDriveOffline`, and zeroes `gSpotlightConflict`, `gTooManyNoticed` and `gNoBackupWarnDay`. For a yesterday case it plants leftovers (offline, a spotlight conflict, `gProblemFolder` set to "left over") and calls `world.FetchYesterday()`. Otherwise it calls `world.FetchToday()`. `Case` carries one `uint8_t` member per flag, and `Parse` maps bare words to those members through a pointer-to-member table. It also handles "day:N" and "as:" specially. None of this matches the `name=value` words that `world.Run` already understands.

My plan is to make the word script able to express everything the fixtures need, then have `RunFixture` build one word string and hand it to `world.Run`. The support file needs flags for recent wording, offline, spotlight, too-many, the warn day, notify, minor and daily. It also needs a `backupDay` word that sets the day and saves the settings, because the old code saved right after setting the day. That is where the `app/state.h` include belongs now, so it moves out of this file. The case table switches to `sent=1`, `requested=1`, `daily=1`, `recent=1`, `offline=1` and `backupDay=64`. `Parse` passes any word containing `=` straight through into `c.words`, and still picks out "as:", "requests:", "yesterday" and "both".

Defaults go first in the string: "backupDay=68 daily=0 notify=1 minor=0". The case words follow, then the per-run settings, so later words override earlier ones. That ordering matters for the email request test. Its five settings strings set `sent=0` and `requested` explicitly, replacing the old code that reset `c.sent` and `c.requested` on a mutable copy, so `c` can become const. Today's run appends "Today() open=0 readNow=1 Today()". Yesterday's appends the leftovers "offline=1 spotlight=1 folder=9" and then the two-step yesterday call. `folder=9` gives a nine-character placeholder, the same length as "left over". Only its presence matters, since yesterday's analysis should clear it.

One edge case is the flags the old code assigned explicitly: wording, spotlight, too-many and warn day. With no words for them, they must start at zero. That probably depends on a restart step in the support code that resets every variable whose start value is not -1. I'll check that `world.Run` or the world's construction actually applies it before the first word. Settings and analysis results are marked -1 and left alone, which is why notify and minor get explicit defaults here. Another check is that no case with a "requests:" list also carries `recent=1`. The old request test always ran with recent off, and `c.words` now carries `recent=1` into every run of that case. None of the request cases have it, so nothing changes.

The recent loop becomes a pair of bools: the case's own setting, then that setting or-ed with "both" or "this is the recorded-log folder". Each run whose bool is on passes "recent=1" as its settings.

The tests themselves should pin down that every expected file still matches byte for byte in both wordings where applicable. After each run the command must be read to EOF, with `QzEof(1)` at -1 and both read-now flags clear. Each email request combination must still yield the recorded digit, including the fifth combination where a request was already pending.